The check on dialled SIP user parts takes any well-formed "%HH" escape. The stack unescapes the user part, so an escape that decodes to a control character slips through: "600%00" ends up dialling "600". Escapes that decode to control characters (0x00 to 0x1F, and 0x7F) should be refused like raw ones, before the address is formed.

IsSipUserPart walks the text and accepts unreserved characters, the listed user-part marks, and "%" followed by two hex digits, checked with IsHexDigit. It never looks at what an escape stands for. Raw controls and NUL are already refused. Because the stack decodes the user part, though, "%00" turns back into a NUL, which cuts the number short. So the test has to run on the decoded byte, not just on the form of the escape. I'll add a small constexpr helper that turns a hex digit into its value. Digits map by subtracting '0'; letters are folded to lower case with `| 0x20` and mapped from 'a'. Inside the escape branch I rebuild the byte from the two digits and reject anything below 0x20 or equal to 0x7F. This runs after the existing length and hex checks, so the helper only ever sees valid digits, and the function stays constexpr.

Escapes above 0x7F are left alone here. The header comment needs a sentence on the new rule and the "600%00" case. Tests should cover "%00", "%1F", "%1f", "%7F" and "%7f" as refused, "%20" and "%7E" as accepted, and check that the existing truncated-escape rejections still hold.